The command-line tool, the `--device` option and the discovery code each parse IPv4 addresses and decimal port numbers in their own way, with slightly different rules. The CLI's error texts for `--cpu` and `--rom-size` also spell out the supported MCUs and ROM sizes by hand, so they can drift from the tables the boot-mode code uses. I want one shared set of rules for addresses and numbers. Those texts should come from the real tables. Behaviour users see today should stay the same: the same values accepted, the same normalised host, the same messages.

In the CLI options file, `IntInRange` accepts only plain decimal digits and then checks the value against a low and high bound. It refuses signs and blanks, which Qt's own conversion would let through. `DottedDecimalIPv4` splits the host on dots, requires exactly four octets, and allows each octet at most three digits with a value of at most 255. It then rebuilds the address with `QString::number`, so "010" becomes "10". The device-option parser repeats the same octet check with its own `Decimal` helper. Discovery has a stricter `ParseIPv4` that refuses leading zeros, along with an `IPv4Text`. That gives three copies of one idea, and they differ only in the leading-zero rule.

I want to move the parsing into one shared place. It will hold one IPv4 parser whose leading-zero rule is chosen by the caller, one digits-only range check, and one formatter from the 32-bit value back to text. The CLI and `--device` ask for leading zeros to be allowed, which keeps today's behaviour. Discovery keeps refusing them. I prefer this to having the CLI call discovery's function and then patch up its strictness, because the mode makes the difference visible at each call site. Once `DottedDecimalIPv4` goes, `ApplyTarget` parses to a number and stores `IPv4Text` of it as `o.host`. The stored host stays normalised, as it is now, but I should check that the formatter never gives a different form for any address the old code accepted. `IntInRange` is replaced by the shared range check throughout. The port bounds use a shared maximum-port constant in place of the literal 65535.

The edge cases I need to keep are these. A four-digit octet such as "127.0.0.0001" must still be refused, because the old three-character limit did that. The shared parser therefore needs a digit limit even when leading zeros are allowed. Short forms like "127.1" must be refused. The range check must stay strict about blanks and signs, since the existing `NumbersTakeNoBlanksOrSignsAndNoOptionIsGivenTwice` test depends on it. The port messages still spell out 65535 in text. That is harmless as long as the constant keeps that value.

The second part concerns the hand-written choice lists. The `--cpu` message now builds its list from `McuProfiles()`. It joins the names with commas and puts "or" before the last one, and it handles the single-profile case by returning just that name. The `--rom-size` message walks `RomSizeName` over `kRomSizeIndexCount`, joined by spaces. A small `Latin1` helper turns the `string_view` names into `QString` with an explicit length. Whether the texts stay identical depends on the table order. The old `--cpu` text read "RX231, RX630 or RX63T", so the profile table needs to list them in that order. This differs from the settings dialog's item order, and I need to confirm it rather than assume it.

Other code has to change alongside this. The device-option parser drops its own octet loop. It takes loopback from the top byte of the parsed address rather than by comparing the first octet's text. Discovery's `ParseDecimal` keeps its stricter digit rules, layered over the shared range check. The settings dialog fills its CPU and ROM-size combo boxes from the same tables, so the dialog, the CLI and the boot-mode code can no longer disagree.

A test should fix the exact refusal texts for an unknown CPU such as "RX64M" and an unknown ROM size such as "3K". It should refuse a host with a four-digit octet and a host with only two parts. It should also confirm that a valid host still comes out normalised and that ports at both bounds are accepted.